A new user who installs the Debian package and starts the screensaver gets no map data. The packaged set sits under /usr/share/redsphere/data, but the default data folder always points at the user's own $XDG_DATA_HOME/redsphere, which is empty until someone puts a set there. The default should be the user's folder when it holds a level, otherwise the first packaged set found along $XDG_DATA_DIRS, and otherwise the user's folder as before. A DataPath the user has stored must still take precedence over any of these defaults.

Right now SettingsStoreDefaultDataPath only builds the user's folder. That is $XDG_DATA_HOME/redsphere when the variable is absolute, and otherwise $HOME/.local/share/redsphere with "." used when HOME is missing. It never checks whether anything is there. So a packaged set goes unused unless the user sets DataPath by hand.

I'll test each candidate folder for the node file of some level. The name must be "nodes", then a level number with no leading zero, then ".hex". A plain "folder exists" check would be too weak, because a builder's leftovers such as nodes16.hex.1234.tmp, or a zero-padded name like nodes08.hex, could make a half-finished or empty folder win. I'll read the folder with opendir/readdir. The user's folder comes first. After it I walk $XDG_DATA_DIRS, and when that is unset or empty I use the XDG default "/usr/local/share:/usr/share". I skip empty and relative entries, because the XDG rules treat relative entries as invalid and they would depend on the working directory. If nothing qualifies, the result stays the user's folder, since that is where scripts/run.sh puts a set. The existing fallback to "redsphere-data" when the path is too long for the buffer is kept.

The test should point both variables at a temporary root and include a relative entry. It should check these cases in order. With nothing anywhere, the result is the user path. Leftovers in the first dir plus a real level in the second make the second win. A real level in the first dir then makes the first win. A level in the user folder then wins over both. Finally, a DataPath saved with StoreDataPath still overrides the default after LoadSettings.